When a user selects files in the media browser (or ticks pictures in the image browser) and some of them have been deleted since the folder was listed, the browsers still hand those paths on. A sound whose file or whole folder is gone can end up added to a list. I want accepting to leave out chosen files that no longer exist. The user should be told once which files were skipped. If nothing is left to hand on, the window should stay open on the folder read anew.

Right now FrmMediaBrowser::Accept collects the full path of every selected row through files_.FullPath(files_.Names()[row]). If the list is not empty it stores it in resultPaths_ and closes. Nothing checks the disk, so a file removed after listing is returned as if it were still there. The image browser has the same gap with its ticked entries. I'll put the check in one shared helper in a new chosen_files unit, ChosenFilesStillThere(context, fileList, names). It asks the FileList which names have vanished, shows a single message naming them, and returns the full paths of the rest. Both browsers call it, so the message text and the rules match. FileList gets a Vanished query. It does not relist, so Names() keeps the old entries until the list is read anew. If the folder itself is gone, every name counts as vanished.

In the media browser, Accept now gathers the selected names rather than full paths and passes them through the helper. If nothing survives, it calls tree_->Refresh() and stays open. That refresh should also move a deleted folder up to its parent. Load must clear resultPaths_. Otherwise a browser that is reused and then refused on accept would still report the earlier result.

The new test should cover two cases. In the first, one of two selected files is deleted: only a.mp3 is returned and exactly one message appears, "These files no longer exist and were not added (1):" followed by the missing path. In the second, the only selection's folder is removed: the browser stays visible, Result() is nullopt, one message names x.wav, and Folder() falls back to the home parent. The file's header comment should also mention that files gone since listing are left out.